The application state and the main command set are moving out of the shell area into their own commands area, so the desktop windows and their tests can depend on the commands without pulling in shell start-up code. The main-window tests still include the old shell headers, so they stop building once the move lands. They also use a brace and include layout that differs from the style the rest of the code now follows. I want these tests building against the new location and formatted like their neighbours, with their behaviour and expectations unchanged.

The main-window test file gets `AppState` and `MainCommands` from the shell headers for app state and main commands. The fixture builds an `AppState`, a `MainCommands` over it and a `desktop::MainWindow`, then drives menus and buttons through the fake UI. Because these two types are moving into a commands area, those include paths will no longer resolve. Start-up in the shell now works on its own `ShellState`, filling the month tables there instead of in `AppState`. So the test has to include the commands versions of both headers.

I could leave thin forwarding headers in the shell so old includes keep working. I would rather not. The shell now has its own state type, and a shell header that quietly re-exports `AppState` would blur the boundary the move is meant to create. Pointing the includes straight at the new home is clearer, and it matches what the company-information and preferences window tests are doing with the same headers.

While I'm in the file I want it to follow the formatting the neighbouring files are adopting. The project headers move to the top of the include group in sorted order. `<gtest/gtest.h>` sorts ahead of the Qt headers, which suggests a case-insensitive ordering. Function and test bodies get their opening brace on the same line. The long `LongMonthName` initialiser, currently packed several names per line, goes to one entry per line. None of this changes meaning, but I have to be careful with the month list. Index 0 must stay the empty `QString()`, followed by January through December in order. The company-information test depends on that indexing when it expects `FirstMonth` to come out as 9, and when it checks the first month after each chosen last month.

The fixture also touches `state.settings.StatementFormat`, `state.settings.GroupBoxText`, `state.Connected` and `state.LongMonthName`. It also relies on the fake UI's `messages()` and `shown` records. The `AppState` now living in the commands area probably still exposes these members unchanged. I still need to confirm that, because any member that moved onto `ShellState` would break these tests in a way the include change alone won't show. The window's object names such as `CmdStatements` and `MnuMail` are untouched.

Beyond this file, the build setup probably needs a look too. The test target has to see the commands headers and link whatever library now holds `MainCommands`, and anything else in the desktop code that included the shell versions must be updated the same way. The companion window tests already follow the same pattern, which gives me some confidence the layout is consistent.

No new test is needed, since behaviour is not meant to change. The existing cases are the guard. They check the window title, label, version and menu order. They check that Statements validates the format before the groups and opens Preferences. They check the first-month mapping from the chosen last month, and that Mail settings opens its dialog. If they all still pass after the includes move and the reformatting, the state and commands kept their behaviour across the relocation. The screenshot saved in the first test should also look the same as before.